The grid model's check for number cells answers with an optional string whose text means different things: an "incomplete number" line when the text is unfinished, but only the column's name when it is no number at all. Most callers only ask whether something was refused, and the one that uses the text repeats the "unfinished" test itself. I want the check to give a plain yes or no, the message text built only where it is used, and the unfinished test kept in one place. Users should see the same warnings and the same refusals as today.

Today `TDBGridModel::RecusaNumero` looks up the column's decimals with `Casas`. A column that is not a number gives nothing back. For a number column it first checks `MilharIncompleto(texto) || NumeroSemValor(texto, *casas)`. If that holds, it warns with `AvisarMilharIncompleto` and returns `NumeroIncompleto(nome, texto)`. If `LerNumeroDigitado` cannot read the text, it warns with `AvisarNaoNumero` and returns the bare column name. Both `setData` and `TDBGrid::ConfirmarEdicao` only test whether the optional is set. `TDBGrid::ConferirEdicao` repeats the unfinished condition, calls `RecusaNumero` only when it holds, and passes the returned string on. So the string's meaning depends on the branch. The column-name result is never read as a message, but the signature and its header comment ("the box's first line") suggest it could be.

I am turning it into `bool RecusarNumero`. It still warns exactly as before and returns true in both refusing branches, and false for a non-number column or readable text. `ConferirEdicao` then builds the text it returns itself, with `NumeroIncompleto` on the column's header and the typed text. That is the same value it got before, because it only reaches that point when the text is unfinished. Another option is to keep the optional and make the second branch return a proper message too. But no caller wants that message, and the box has already been shown. A string nobody reads would only invite misuse.

The condition `MilharIncompleto || NumeroSemValor` appears twice, in the model and in the grid. I am moving it into a file-local `NumeroInacabado(texto, casas)` in an anonymous namespace, so the model and `ConferirEdicao` cannot drift apart. It stays file-local because nothing outside this file needs it. Edge cases keep their paths. A non-number column is never refused. In `ConferirEdicao`, a missing editor or model returns early as before, and so does a text that is readable or outright non-numeric. Outright non-numeric text is left for confirmation, where `ConfirmarEdicao` refuses it and gives focus back to the editor. In `setData`, an emptied cell still goes through `LerNumeroDigitado` as before.

Besides the renamed declaration, the header comment for the method needs rewording to say that the text is told and true returned. I am also adding a line to the class overview saying that the dataset posts no row while a number cell shows an unfinished number, since that is the behaviour `ConferirEdicao` supports. Any other callers of `RecusaNumero` elsewhere in the project still need a look for the rename.

The existing test that a row is not posted while its number holds no value should keep passing unchanged in behaviour. It checks that the record stays put, focus stays in the editor, the editor keeps its text, and the stored value stays "13.50". I am also making its database reads cast `VALOR` to varchar, so the stored value is compared as text. The emptied case then checks for a true null through a 'nada' fallback instead of coalescing to -1. That probably makes the assertion independent of how the driver formats decimals, and it states the "holds none" intent directly.